The "dd.MM.yyyy" date format is spelled out separately in the date edit, the patient list and the consultation list, and so is the "?????????" placeholder. If one of them changes, the rest can silently drift apart. Dates should be written one way everywhere, from a single place.

Today rpDateEdit keeps its own anonymous-namespace constant s_displayFormat. It formats the date with it in setValue, and in value() it uses it to normalise the typed text. rpPatient and rpConsultation each hard-code the same format string, and they also repeat the placeholder text. I am putting one formatting helper, dateText, next to parseDate, since that is where date text is already read. The date edit will call it in both places, and the list items will call it too. I prefer this over exporting the constant, because callers then never touch the format string at all.

An invalid QDate gives an empty string from toString. So rpPatient can drop its isValid check. rpDateEdit behaves the same as before, because it only formats dates it has already checked are valid. A test should pin that a valid date comes out as "dd.MM.yyyy" and an invalid one as an empty string. It should also confirm that value() still rewrites the text into that normalised form.